The casting code reaches up into the app layer: it borrows XML escaping from the app's DRX tools, the renderer interface from the TV movie queue header, and an app environment header. Casting should depend only on platform code and itself, so it can build and be reused without the app.

Today DRXTools::stringByReplacingXmlSpecialCharactersInString escapes in a single pass. It turns &, ", ', >, < into entities, and newline, carriage return and tab into numeric character references. Because each character is handled once, no inserted entity gets escaped again. UpnpDeviceManager calls this DRXTools function to escape DIDL-Lite metadata before sending it. That is the app-layer include I want gone. Including DRXTools from casting would keep the dependency, so the escaping moves into a platform text header as platform::EscapeXml. DRXTools keeps its signature and forwards to it, still returning nullopt for no input. The casting call site passes the optional metadata and previously got "" for none via value_or. The platform function probably needs an overload taking an optional that yields empty text.

TvRenderer moves out of the TvMovieQueue header into a casting header, and the queue includes it from there. The web-server glue should take its temporary directory from platform core rather than the app environment. Tests should pin the exact output for each of the eight characters, no double escaping of input such as "&amp;", DRXTools still returning nullopt for nullopt, and empty output for missing metadata.